Writing the preferences file is slow for large lists of stored texts. Most of those texts are enciphered and need no escaping, yet every character goes through a chain of comparisons, and the output string keeps being regrown as it fills. The writer and the stored JSON reader also each keep their own definition of which characters pass through unescaped, and the two could drift apart. Saving should get cheaper, with one shared rule deciding which characters are plain.

The reader's string scan advances while the byte is not a quote, not a backslash, at least 0x20 and below 0x80, so it makes four comparisons per byte. The writer's needsEscaping tests the inverse of the same rule on its own. I want one 256-entry table of plain bytes, built at compile time: true for 0x20 through 0x7F except '"' and '\\'. I index it through unsigned char so that high bytes land on false entries. The reader's inner loop then does a single lookup. I'll expose isPlainJsonText from the reader's header and have appendText call its negation in place of needsEscaping. That way the writer and the reader cannot disagree about what goes through unchanged.

In PreferencesFile::write, the render lambda should also reserve its output up front. That means adding 2, plus each key's size and 16, plus each text's size and 3. The aim is to keep long lists from reallocating the buffer. Tests should pin the boundaries: 0x1F, 0x20, 0x7F, 0x80, 0xFF, the quote and the backslash, and the empty string, which must count as plain. They should also check that readStoredJson still matches parseJson on texts that mix plain runs with escapes.